Swimmer numbers above 32767 do not work in achiever selection. They also fail in the entry-list printing, the export writer and the data-standard list dialog. A swimmer numbered 40000 who beats the standard is left out of the work table. Relay legs and relay first legs with such numbers are dropped too. Team numbers in the print and export paths have the same problem. Numbers should work across their full 32-bit range. Clubs with large registration numbers are otherwise skipped without any warning.

In the selection code, swimmer numbers go through intOf, which calls funNullCnv with ncInteger and then casts the result to int16_t. A value such as 40000 wraps to a negative number, so checks like `intOf(noValue) < 1` skip the row. The same truncation hits relay legs in addLegs and the first-leg path in funSelectByTime, and the skip check in funSelectTopN. The print and export code has the same fault: it calls ToInteger on entrant strings, and drawTeam and writeTeam keep team numbers in int16_t.

Reusing intOf is not an option. It is also used for statuses and codes, which are genuinely small, so widening it would blur its purpose. I'll add a separate 32-bit reader that gives 0 for null, blank or non-numeric values, so the existing `< 1` and `> 0` guards keep working. The lookups and the printed and exported number text move to ToLong, and the team number variables become int32_t. frmDataStd::fillLists reads numbers with Nz(...).toInt() instead of the ncInteger conversion. I should probably check other ncInteger uses on swimmer and team numbers.

The existing every-round test should gain a result for swimmer 40000 with a passing time of 59.95. It must appear in the expected rows, and outCount must go up by one on both runs: 6 then 5, with the second run having 5 rows. That covers the individual path. The relay tests could later gain a large leg number as well.